Track bars carry their own copy of the drawing style, so each bar's look is fixed when the bar is made. If the application's style changes later, existing and new bars do not all follow it. Each bar should still keep its own settings, such as thumb length and tick side. Tick marks also need to be right and cheap for any range. There should be a mark at every multiple of the frequency from Min, plus one at Max, whether ticks are coarser or finer than a pixel. A bar with a million values should not cost a million lines to paint.

Today the TTrackBar constructor makes a fresh Track_Bar_Style and sets it on the slider, parented to it. The per-bar settings live inside that style object. Set_Thumb_Length and Thumb_Length, along with Set_Marks for the tick side and whether marks are drawn, are held there, and Apply_Ticks and SetThumbLength write into m_style. The result is one style instance per bar. Whatever that instance takes from its base style, it probably takes once, when it is built. A later QApplication::setStyle then leaves older bars drawn in the old metrics, and the bars can disagree with each other and with the rest of the window.

The fix I want is a single shared track-bar style that every bar uses and that defers to whatever the application's style is now. With that, the per-bar data has to move off the style. The natural place is the slider widget itself. I will give the slider a small look record holding the thumb length, the mark side and whether marks are drawn. The style will read that record from the widget passed into each call. Keeping one style per bar and rebuilding it on every style change would also work, but it needs a hook on style changes for every bar and still duplicates the objects. Reading per-widget data from a shared style is the ordinary Qt pattern.

The tick drawing also needs a look. With a frequency of 1 and a Max of 1'000,000, drawing one line per value is probably what happens now, and that is wasteful when the thumb only travels a few hundred pixels. Marks should collapse to at most about one per pixel of travel. They should still land on exactly the columns a plain loop over the values would give: every multiple of the frequency from Min, and always Max, even when Max is not a multiple. The edge cases are a Max that is not a multiple of the frequency (100'000 by 7, 5000 by 3), ranges just coarser or finer than a pixel, a very short bar whose travel is tiny (length 40), and one where the travel is zero (length 35), where every mark collapses onto the single column of the thumb's centre.

For the shared style, the test needs a guard that records the application's style name and restores it on every exit, so later tests are not disturbed. The test makes a bar with thumb length 30 and checks that its style is not the application's own. It then switches between Windows and Fusion, having asserted that both exist and differ in PM_ScrollBarExtent. At each step it checks three things: a new bar shares the first bar's style, the extent matches the application's current style, and PM_SliderThickness still gives 30 for the first bar and the default 20 for the new one.

For tick positions, I will build a model per case from QStyle::sliderPositionFromValue. The thumb's centre at Min is at column 17 (10 plus 7), and the travel is the length minus twice 10 and the thumb's width of 15. I will compare the model against the shot's row 8, reporting the first few wrong columns.

For the cost, I will paint the slider through drawComplexControl onto a counting paint device. Its engine draws nothing and only counts the lines passed to drawLines. For 760 pixels and a million values there are 726 tick positions. The count should exceed 726 and stay below 2 × 726 + 20, which allows for a few extra lines such as the channel's, but never one line per value.